After the host goes from real time to offline and back, it can end up playing a room the controls no longer ask for. Suppose the workers answer the latest real-time request, the host then spends a short offline stretch on silence without loading anything, and then returns to real time. On return, that answer is thrown away as stale, so the host never settles on the requested room. Whatever the order of switches and worker answers, the host should end on the room the current controls describe, and it should not report itself settled before then.

Today, when the host switches back to real time, it clears `onlineSince` and `held` and then calls `markSeen()` unconditionally. The idea is that anything the workers published before the switch answers a request the offline designs have already overtaken. Offline, the host also sets `pending` when a posted request has not been answered yet, so the offline path designs it again straight away.

That idea fails in one order. Room C is posted to the workers in real time, the worker answers and publishes it, and then the host goes offline. With only silence playing, and with the load put off, no offline design runs, so nothing overtakes C. On the way back, `markSeen()` still discards C's answer as if it were stale. The host keeps B, loaded offline earlier, and probably waits for an answer that never comes, so it never settles on C.

My fix is to note `sequence` at the moment of the switch to offline, in a new `offlineFrom` member, and to call `markSeen()` on the way back only if `sequence` has moved since then. If it has not moved, the workers' answer to the last request is still the newest one and should be collected. I prefer this to always keeping results, because that would let a genuinely overtaken answer replace a newer offline design. It also beats tracking whether any offline load actually happened. `sequence` already orders requests, so comparing it captures "did anything newer come along" directly. I need to confirm that every offline design, including one started by new controls, advances `sequence`. Otherwise the comparison would miss it.

Several edge cases matter. If the worker is still designing through a short offline stretch, then on return the host must not report settled until the answer arrives. If the host stays offline for longer than the load interval, it probably loads or redesigns something itself, and the end result must still be C. If the controls change while offline, `sequence` advances, the old answer is correctly marked seen, and the end must be the newer room.

The test should run each of these orders from a common start. That start is: prepared in real time with A, offline with B, back in real time with C posted. Each case then checks that, after returning to real time and pumping until `settled()`, the tail matches the decay the controls last asked for. It needs a short sleep after the worker's design returns, since publishing lands a moment later. In the gated case, it should also assert `settled()` is false while the worker is held.